Iterating over a result set costs more than it should. Every row fetched creates a fresh Firebird status object, and decoding the row creates another. Each status is an allocation inside the client library. On large result sets that overhead adds up. Row fetching should avoid this per-row churn, and its behaviour should otherwise stay the same.

Right now `Query::fetch` builds a local `FbStatus` just to pass it to `cursor->fetchNext`. Then `decodeOutput` builds a second one, which it only needs when reading blob columns. The comment I'm about to write states the cost: each status is an allocation in the client. So a loop over N rows pays for about 2N of them, even though a status lives only for a single call. I'll keep one status per query in `Query::Impl` as a `std::unique_ptr<FbStatus>` and create it lazily the first time it's needed. Queries that never fetch then never pay for one. `fetch` and `decodeOutput` will both go through that one instance. `decodeOutput` takes a reference and keeps the name `st`, so its blob code stays as it is.

The edge to check is state left over in the status: an error or warning from one call must not leak into the next. I need to confirm that `FbStatus` (or the wrappers that take it) resets on entry, or add an explicit init before each use. A test should fetch many rows, including blob columns, and check the values. It should also cover a fetch after an earlier failure, to be sure stale status doesn't turn the next result into a false error.